When the control object lets go of a model's lock, write-backs already queued for that model still count as live work. It does this when closing a model, falling back to the old model, releasing the primary or secondary lock, or switching the second lock. The copy thread or its recovery may then go on trying to write files into a model that is no longer ours, or keep retrying. Once a lock is given up, whatever is still pending for that model should stop being written there. Work for other models must be left alone.

Right now every release path goes straight to the lock manager: `m_locks.ReleaseLock(kPrimary)` in `GetOldModel` (when keepLock is 0), `GetOldModLck`, `ReleaseLock` and `ReleaseLockOnly`, and `m_locks.ReleaseLock(kSecond)` in `ReleaseOldLock`. `GetSecondLock` just calls `SecondLock`. None of these tells the write-back side anything, so requests queued for the model keep their claim on it. The lock manager is starting to record released paths, and recovery is learning to answer "not ours" for them. The control object still has to hand its stranded requests over to that.

I'll route all five release calls through one helper, `ReleaseSlot(which)`. It reads the slot's lock path before releasing, because the release clears the slot. It then releases and calls `StrandRequests` with that path. Doing this once in a helper, instead of sprinkling the pattern across each caller, keeps the ordering consistent. `GetSecondLock` is a different case, since `SecondLock` can replace what the second slot holds. So I capture `LockPath(kSecond)` before the call and strand it afterwards, but only when the mode is 3. My reading is that this is the mode that gives up or swaps the held second lock, though that needs confirming against `SecondLock`.

There are edge cases. A slot holding nothing gives an empty path, so `StrandRequests` probably has to ignore an empty path, much as `LetGo` does; that needs a look. `ReleaseLock`, `ReleaseLockOnly` and `ReleaseOldLock` still wait for the queue to empty first. `GetOldModel` does not, so it is the likeliest place to leave queued work behind. Tests should cover several things:
- After releasing the primary lock with a request still queued for that model, nothing is written into its directory.
- Requests for a different model survive.
- A second-lock call with mode 3 strands the previously held path, and other modes strand nothing.